Several functions in the rates command source are wrapped in a way that the project's formatter would lay out differently. These are the from-date text in rateLine and two CliFailure returns in change: the --after/--then pairing message and the "--after: '%1' is no distance" message. Sibling sources have the same drift. Running the formatter over the tree therefore produces unrelated churn that hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

Today rateLine builds the from text with a ternary. Its condition sits alone on one line, and the "start" literal and the QDate branch sit on the lines after it, indented deeply. In change, the two early returns break after the exit code (ExitUsage and ExitInvalidInput), so each QStringLiteral starts on its own line. That is not what the formatter produces at the configured column limit. When there is room, it keeps the first operand next to the opening brace or the condition and aligns the continuation under it. The cause is purely layout. The code was probably wrapped by hand or under older settings.

I will let the formatter decide instead of choosing a style by hand. The ternary keeps rate.from == 0 and the "start" branch on one line, with the colon aligned under the question mark and the QDate construction and its .toString(Qt::ISODate) following it. Each CliFailure keeps its exit code and message start together on the first line. For the pairing message, the concatenated second literal aligns beneath the first. For the distance message, the .arg call on parser.value("after") aligns beneath the literal. The same pass touches the printing sources, such as the tripColumns table, the brush patterns and the printedVehicle call, so that the whole tree is stable under one run.

Nothing semantic may move. The tokens, the string literals, the "%1" placeholder and the exit codes all stay as they are. A second formatter run should be a no-op. The existing command-line tests for rate listing and the --after/--then/--year-starts usage errors should pass unchanged. No new test is needed for this file.